Subject (account) editing goes wrong when a subject's ID sits near the top of the 64-bit range. Saving an edit can file it under the wrong ID, and starting a new subject under it can fail to name it as the parent. IDs must be handled exactly, whatever their size, so that edits and new child codes always land on the right row.

Today the subject code runs IDs through text_to_number, which yields a double, and then casts back with static_cast<qint64> and std::fabs. subject_parent_key does this to tell a negative edit ID, meaning "new under this parent", from a positive one, meaning "edit this row", and then rebuilds the key from the double. save_subject does the same to get the ID it writes under. parent_subject_exists and next_subject_code test text_to_number(...) <= 0 or > 0 to decide whether a key is a real record. A double cannot hold every integer near 9223372036854775807. Rounding moves the ID to a neighbour, and at the very top the cast back to qint64 is out of range. So the write or the FXMBH lookup misses the row.

I'll switch these spots to the integer ID helpers: is_record_id for the "is this a real record" checks, and id_value / id_value_unsigned for the sign and the magnitude. Sign-flipping the most negative value needs the unsigned form, so the magnitude doesn't overflow. The other account paths, the chart window and transfers, probably share the same flaw and need their own tests. Here the test inserts a subject with ID and XMBH of 9223372036854775807 and saves an edit under that ID. It checks the stored row and that subject_parent_key gives FXMBH "2" for the plain ID and the ID itself for the negated one. It also checks that a new child gets code 1002008001 with no prompts.